The test sources and the benchmark program do not follow one layout. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition, and switch cases are packed onto single lines. Tables wrap at a narrow width. The files should match the project's layout: function braces on their own line, every controlled statement on its own line, and a wider line limit. Then running the formatter changes nothing, and later edits carry no layout noise. The behaviour of the tests must not change.

The JPEG codec tests are correct, but their layout is not what the project wants. Every free function and every TEST body opens its brace at the end of the signature. Examples are EncodeQuarters, WithBytesBeforeSecondSegment, InkPixels, CmykJpeg, YcckJpeg and the TEST blocks from CmykAndYcckShowTheirColours through MissingFileAndInvalidBlockFail. Several loops keep their single statement on the loop line. These are the channel-copy loop in InkPixels, the std::fill_n loop in the eight-bit test, and the 0xFF scribble loop in DamagedDataIsRefused. The kPatches initializer is wrapped two entries per row, with padding to align them.

The cause is not a bug but formatting rules that differ from the ones I now want enforced. These rules put function braces on their own line, allow no short if, loop, case or function bodies on one line, and allow a wider column limit. Judging by how the patch table reflows, the limit is probably about 120. Under those rules the current text is not a fixed point of the formatter. Any later edit to these files would drag unrelated layout changes into it.

I will reformat by running the formatter rather than editing by hand. It is mechanical, it gives the same result in every file, and it leaves nothing half-converted. The file-rotation tests, the robustness tests and the preparer benchmark get the same treatment. In those files, one-line ifs become two lines and Ms is expanded into a full body. The packed switch cases in Spoil become a label, a statement and a break on separate lines. The long PackRgb call in MakePhoto breaks after the assignment. Because every one of them is reformatted with the same rules, the project stays consistent. Fixing only this file would just move the mismatch elsewhere.

A few spots need care. The rule about braces applies to functions and TEST bodies, not to control statements. The loops and ifs that already use braces, such as the inner pixel loop in InkPixels and the per-case loops in the tests, keep their opening brace on the same line. Namespace braces and the closing comment stay as they are. Only a control statement's single body moves to its own line. Brace-less bodies do not gain braces. With the wider limit, kPatches reflows to three entries per row, and the formatter keeps the column alignment. The signature of WithBytesBeforeSecondSegment already fits within the limit, so it stays on one line. Nothing inside a string literal or a byte value changes.

The whole change must be whitespace only. The tests check real behaviour: CMYK and YCCK colours, harmless decoder warnings, round trips, the quality-to-size relationship, damaged data and oversized frame headers. If any token changed, that coverage would change too. The safe check is a whitespace-insensitive comparison of the files before and after. No test logic is touched, and no new test is needed.

What pins the result down is that a second run of the formatter produces no changes, and that the suite still builds and passes exactly as before. If the project has a format check in its build or review steps, it should probably run over these test directories and the benchmark as well. Without that, the layout can drift back. Whether that check exists still needs a look.